A staged write aimed at a device or pipe, such as /dev/null, /dev/full or a FIFO, replaces that special file with a plain file, or fails outright. Writing to such a name should send the bytes into the existing device or pipe and leave it in place. Errors like a full device should still come back from write() or commit().

Today StagedFile stats the resolved target, takes its permission bits, and stages the bytes in an unnamed file or a hidden ".NAME.norva-XXXXXX" file. commit() then fsyncs it and renames it over the name. For a character or block device, a FIFO or a socket, that rename puts a regular file where the device was. Creating a temporary next to /dev/null may also just fail. I will check st_mode in the constructor, and if the target is any of those four types I will open it O_WRONLY and skip staging entirely. A flag in the class, direct_, records this case. Atomic replacement has no meaning for these targets, so I am not trying to keep it.

commit() needs its own path for direct_. Many devices and pipes reject fsync with EINVAL or EROFS, so I will treat those as having nothing to flush. Any other fsync error, or an error from close, still fails the commit. I clear fd_ before closing so nothing closes it a second time later. The header comment should describe this case too.

Tests should cover three things. Writing to /dev/null succeeds and leaves it a character device. Writing to /dev/full surfaces ENOSPC. A FIFO with a reader gets the bytes and is still a FIFO afterwards.